When the PTP controller process crashes or is restarted, the servo starts over from nothing. The node clock it was steering survives, but the servo's state is gone: whether it was started, its drift and correction, its path delay and whether it was phase-aligned. The restarted controller reports an unstarted, unsynced servo and has to lock all over again, even though the clock never stopped being disciplined. The servo's state should outlive the process the way the node clock does. A restarted controller should find it started, stopped or phase-aligned as it was left, and carry on from there. Tests need a way to simulate such a restart.

Today the library keeps its whole servo in `lib.servo`, inside the process. `ptp_platform_servo_init` builds a fresh servo whenever it resets its thresholds. Start, stop, time updates and holdover checks then change that copy and nothing else. The node clock lives in shared memory and outlives the process, but the servo steering it does not. After a restart, `servo_started` comes back as 0 and the servo has to converge again against a clock that is already disciplined. That mismatch is the whole problem.

I want to keep the servo's state next to the node clock, in the node's own store. The clock's shared-memory name is derived in the clock code, so I expose it as `ptpclock_object_name` and the store can probably name its object from it. In this file the store needs three calls: load, save and forget. Init loads, and a failed load is ignored, so a node that has never saved just gets the fresh servo. Anything that can change persistent state saves: start, stop, every accepted time update, and a holdover check, but only when it reports `status_changed`. The status path calls `check_holdover` often, so saving every time there would be wasted work.

I considered saving inside `apply_result`, since every path goes through it. I prefer explicit saves at the entry points. Start clears `threshold_level` before applying, time_update can return early with `PTP_PLATFORM_ERR_INVALID`, and the holdover condition belongs with the caller. Saving only on success keeps a rejected update from writing anything.

The store should only be used when it describes the right clock. Scripted mode never touches it. A test that steers its own clock through `ops` would write servo state for a clock that is not the node clock, so by default the store is used only for the node clock. A test can opt in with `ptp_platform_test_set_servo_store`. One edge case is a restart long after the last sample. The restored servo still says phase-aligned, but the first status query runs the holdover check against monotonic time and moves it into holdover. That is correct and needs no special handling at load.

The test harness needs two more things. `ptp_platform_test_reset` must forget the saved state, or tests leak into each other. A new `ptp_platform_test_restart_process` should act like a new process. It detaches the async callback from the event machine and wipes `lib`, keeping only what a new process would be configured with: the clock ops, the store setting and the servo config. It reinitialises the servo and resets the process's node-clock handle, while the clock and the stored servo state stay as they are. The header comments need updating to say this.

The test should drive a real servo against a still test clock, with the store enabled, until it is phase-aligned, and then restart. After init it should see started and synced, with drift, correction, mean path delay and locked samples equal to the values from before the restart. The status query should report phase-aligned with the same offset. One more exchange should fire no callbacks, because nothing changed. The test should also pin down that a servo stopped before the restart comes back stopped. Finally, a second restart after the holdover time with no samples should report holdover.